The fault-injection tests for the kitchen printing program each bring their own way of filling a shop with waiting orders and of starting the program. This file has a private helper that inserts orders with hand-written SQL, next to the shared backlog seeding. Other files build start arguments and message-capturing windows in their own ways. Each also uses the stock Qt test main. When the order schema or the start arguments change, every file has to be edited separately. I want all fault tests to seed orders, start the program and set up the test binary in one shared way, so they stay consistent and are easier to keep up.

This CUPS fault test has a local helper, addOrders, that inserts a run of ids straight into factura_web and factura_web_detalle. Each order is a single 'C001' line marked ready ('S') and not printed ('N'). The initial backlog comes from seedBacklog with a count, and the program starts with Program::arguments(shop). The program, config and Firebird fault tests do the same things their own ways. The config test even carries its own message sink and window fixture. The duplication is the problem. The same order shape lives in a few places, and the six start arguments are built in more than one.

I am moving all the fault tests onto shared pieces. For the backlog that is addBacklog with a description of the orders: kitchenBacklog(n) for the usual kitchen backlog, and a designated initializer such as {.orders = 2, .firstId = 2} where the test needs extra orders partway through. The start arguments come from shop.unattendedArguments(). That puts them on TestShop, which already knows the server folder, user and password. A free function on Program would have had to ask the shop for all of these anyway. The main becomes IMPC_TEST_GUILESS_MAIN from suite_main.h, so every binary gets the same setup. I would rather describe the orders as data than keep a second SQL helper. It keeps the table layout in one place, and the ids stay explicit where the test depends on them.

In schedulerStoppedWhileRunning the mid-run orders used to be ids 2 and 3, added after order 1 was marked. The new call asks for two orders starting at id 2, which should give the same ids. I still have to check that addBacklog with that spec makes the same row shape as the removed helper: one detail line per order, ready and not yet printed. Otherwise marked(shop) and the "impcomanda: " error wait could act differently. In queueThatTakesNoJobs the test needs exactly two pending orders, none marked while the queue is stopped. kitchenBacklog(2) has to keep meaning two kitchen orders that route to the COCINA printer written in impresoras.cfg.

The rest of the work is in the other fault tests. Their seedBacklog calls and Program::arguments calls switch over the same way. The program test's ad-hoc query becomes shop.freshRows. The config test drops its Events class and UnattendedWindow in favour of a shared PdfWindow built from WindowOptions, with createLater, since that test sets up the installation first. Once nothing calls seedBacklog or Program::arguments, they can probably go away, but I need to search the whole test tree before removing them.

The tests already pin down the behaviour that matters, and they should pass unchanged. The stopped-queue case still ends with no order marked and an error reported. The scheduler case still reports the error for the new orders, keeps them pending and prints them once cupsd is back, with exit code 0. If any of these shift, the new seeding does not match the old rows, and I would fix that before going on.